The tracker's feature front end and its image alignment between frames are still stubs that stop at a pending marker. This covers FAST and KLT detection, corner spreading, correspondence collection, and the alignment to the previous frame and to key frames. Without them the tracker cannot keep image maps across the ring of frames. These stages should work for real: chain each frame's map forward, leave a consistent state when an alignment fails, and drop maps that have become too distorted.

Today the Tracker declares AlignToPreviousFrame, CarryKeyFrameMaps, AlignKeyFrameImage, AlignFrameImage, the two correspondence collectors, SpreadCorners, DetectFastFeatures and DetectKltFeatures. Their only bodies are PENDING stubs. PrepareAlignmentImage, MakeSmallImage and ImageSsdFloat are also stubbed whenever the feature stages are compiled out. The real versions need buffers that live across frames: the FAST output, the KLT lists, two point arrays for the correspondences, the alignment's working buffers and a warped image. Making these class members rather than locals avoids reallocating them every frame, so the header needs the ImageAlignment and KltFeatures includes.

The frame alignment and the key-frame alignment both fit one frame's alignment image to the current frame's, starting from a map H. I want a single AlignImageMap that both call. It uses the collected pairs to pull the fit when H is already set and there are enough pairs, and falls back to plain alignment otherwise. If the fit fails, it puts H back as it was so a failed step never leaves a half-updated map. Pairing the correspondences per pyramid level needs the other frame's match index for each point and a flag for whether it has been paired. That is what pointMatchIndex and pointPaired hold. A small IsInlier helper checks that a track has a point and carries INLIER, so the collectors can filter on it. It still needs a look that the flag name matches what the track marks use.

Removing the stubs from the pending and driver files has to go with the real implementations, or the build will have duplicate definitions. Tests should pin down a few things. Maps chained over five frames should equal the product of the single steps and come close to the true motion. After each step the current frame's map should be identity. Squashed maps should be dropped while mild ones are kept. A failed alignment should leave only the current identity.